The editor shows the recording's size before and after as a bare byte count, which is hard to read. It should show whole kilobytes with a "kB" unit, and a short take should still read as at least 1 kB. The Listen/Stop caption also needs new access letters, "Lis&ten" and "S&top", so that the Alt key shortcuts no longer collide with other buttons.

Today this editor test checks that sizeBefore is just the decimal file size of the voice, and that listenCaption flips between "&Listen" and "&Stop". The session is changing what it reports. Sizes become kilobytes rounded up, so a started kilobyte counts, followed by " kB". The captions get new mnemonics. Alt+S and Alt+L probably clash with other shortcuts, and the window test now drives the editor with Alt letters. So the test has to match the new strings, or it fails on correct behaviour.

For the size, I compute the expectation as (fs::file_size(voices[0]) + 1023) / 1024 plus " kB", the same rounding the session's Kilobytes helper uses. Hardcoding a number would tie the test to the exact byte count RecordTake writes. The zero case reads "0 kB" by default in EditorState, and this take is never empty, so this check doesn't cover zero. The caption checks should confirm that playback shows "S&top" and that it reverts to "Lis&ten" after the speaker finishes. The record and erase checks stay as they are.